The comparison view's table gives every property column a fixed width of 104 pixels. A few properties leave the rest of the row empty, and six properties can overflow so that money figures are cut off. Opening the comparison also marks the first column as selected, when it should only be current so that Open and Enter act on it. The buttons along the bottom sit slightly higher than the bottom row elsewhere on the page. The columns should share the available width, no selection should appear on opening, and the bottom row should line up.

Today CompareView gives the table's horizontal header a default section size of 104 and a minimum of 60, so the column widths do not follow the view's width. I will set the header to stretch so the properties split the width between them. I will also raise the minimum section size to 84, so that with six properties each column still has room to show its dollar amounts. If the view is narrower than that minimum allows, the header should scroll instead of cutting figures short. That needs a check at the smallest height the layout permits.

In showRows, the first column is made current with m_table->setCurrentIndex. Under SingleSelection that call also selects the cell, so it shows highlighted before the user has chosen anything. The intent stated in the comment is only a current index that Open and Enter can act on. I will call the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate, which sets the current index and leaves the selection empty. That needs the QItemSelectionModel include. I should still confirm that Open and Enter read the current index and not the selection. If they read the selection, they would now find nothing to act on.

In layoutTo, buttonsTop moves from height minus kButtonHeight minus 6 to minus 4. The chart and table are placed relative to it, so they follow. This goes together with the portfolio page, which now measures the part hidden below the window as 660 twips and passes a height based on that. A test should check three things: the first column is current with nothing selected after showRows, Enter opens that property, and six columns each stay at least 84 pixels wide.